full_path_name runs every path through the full folding, even when the path is already whole and folding would return it unchanged. Paths that are already whole should be returned as they are, and anything folding would alter must still come out exactly as the system folds it.

Today full_path_name folds every drive path the way the system does. The existing FoldsDrivePathsLikeTheSystem test holds it to that, including rejecting an empty path. Paths reaching it are probably already whole most of the time, so the full fold is wasted work. I want a check that recognises a path needing no change and copies it straight to the output. This is simpler to reason about than caching earlier results, and it returns the same answer. The danger is a check that accepts too much.

The test therefore lists near misses that must still fold. These are a lowercase drive letter, doubled separators in the middle or at the end, a "." or ".." part, a "." right after the root, and a forward slash. Two cases must stay exactly as given. One is a "..." part, which is an ordinary name. The other is a double-byte name whose second byte has the backslash value, so that byte must not be taken as a separator. Either the check skips such trail bytes, or it leaves the path to the full fold.